Exporting a long trip or event to a Google Earth file freezes the main window for seconds while the recordings are read. Users get no progress and no way to stop it. The export should run behind a progress window with a moving bar and a working Cancel. A cancelled export should end quietly and leave any existing file untouched.

The progress dialog in this header is shared by backup, cleanup and trim jobs. It has a TaskMode with three values, and startProgress picks a fixed comment string for each one. I want the Google Earth export's long part to run behind this same dialog on a worker thread, through a host runInBackground that the export command calls with a title. The work reports steps and checks cancellation through a WorkControl. The dialog then needs a mode for that. Unlike the other modes, the export's text comes from its owner, because the command already names the task "Export to Google Earth File". So I am adding an Export mode plus a setter and a member for the task text, and startProgress shows that stored text for Export. Baking one more fixed string into the dialog would tie it to a single caller.

Cancel keeps working the way it does for the other modes, through cancelFlg. The comment on the enum value says the worker sees the flag itself. Other pieces have to change too. The trip and event KML builders and collectMovieFrames take a control so they can stop and report progress. The command returns Cancelled without a warning when the exporter says it was cancelled. The tests should pin down that the work runs off the calling thread under the right title. They should also check that a stop at step 1 leaves the old file and no temporary .kmz-* entries, and that an export that isn't stopped still writes the archive and asks about launching Google Earth.